The Gecode table-comparison benchmark does not match the project's formatting style. Several lines run past the column limit: the constructor of FreshAllocatorScope and two one-line for loops that copy per-variable values. The trailing comments on SideResult's timing fields are padded out of line with the project's usual spacing, and the Gecode header sits in its own block above the standard headers. The file should come out unchanged when the project's formatter runs over it, so style checks stay clean and later diffs carry only real edits. Its behaviour and output must stay exactly the same.

The benchmark builds a GAC4RTableCt and a Gecode space over the same tuple tables, times construction and the removal loop, counts minor faults and compares removals and final domains. None of that needs to change. What does need to change is layout. The FreshAllocatorScope constructor puts its initializer and the createThreadAllocator(0) call on one long line. The loops in runOurs and runGecode that fill centreArray and domainSizes are one-liners that exceed the width. The comments after buildMs and reduceMs use extra padding. And <gecode/int.hh> is set apart from the standard headers by a blank line.

I want the file to be exactly what the formatter would produce, so a later formatting pass makes no edits here. The formatter sorts angle-bracket headers alphabetically within a block. That means the Gecode header goes between <fstream> and <sstream>, not in a separate group. I could keep the separate group by marking it off from the formatter, but that adds an exception for no benefit. Every header here is a bracketed system header, so one sorted block is consistent. The Gecode header has no ordering dependency on the standard ones, so moving it cannot change compilation. I should still build once to confirm.

The long loops get their body on its own line without braces, which matches the style already used elsewhere. The constructor body goes on its own lines. The trailing comments are realigned so they line up two spaces after the longer field line. I am not touching any logic, names, timing points or the fault accounting. The other files in this cleanup move the closure oracle and the reversible-world helpers into shared test headers and apply the same wrapping. I only need to make sure this file is consistent with the same style settings.

There is no behaviour to test. The check is that the benchmark still compiles and links against Gecode and still produces matching results. Running the formatter in check mode over the file should report nothing. Diffing the output of a run before and after is a cheap sanity check, allowing for differences in the timings.